The 16 MiB "large" content block is built fresh as an ordinary buffer for each check, and saving it as a host always copies all of it into read-only pages first. The large block should instead be built once, be read-only from the start, and be shared by the checks that use it, so that saving it needs no second 16 MiB copy.

Today ReadOnlyCopy has one constructor. It takes pages, memcpy's the source into them, registers itself in a slot and then sets the pages read-only. saveAsAHost wraps every copied block this way, so the large pattern is made in a Bytes vector and then copied a second time. To make the large block without the extra copy, I am adding a second constructor. It takes a size and a fill callback, lets the callback write straight into the fresh pages, and only then sets them read-only. The page-taking and slot registration both constructors share go into a private takeAndRemember. The old constructor keeps its null-bytes early return.

Because the shared block already sits in read-only pages, saveAsAHost should hand it over as it is. That needs a static covers(bytes, size) that says whether the whole range falls inside one live copy's pageSpan_. It must be noexcept and read the atomic slots the same way holding does. On the data side, fillPattern has to write into a raw pointer. largeBlock keeps a function-local static ReadOnlyCopy, and the checks take ByteView. A test should show that the large block saves byte-for-byte the same as before and that covers is false for a range that runs past a copy's end.